The helper section of this VST editor test fixture has blank lines between groups of members: after the teardown, before the editor-opening helper, before the native window accessor, before the chunk helpers, before the visibility query, and before the member fields. The project wants the fixture's protected helpers laid out as one continuous block with no separator lines. This is purely a formatting cleanup so the fixture matches the expected style and later edits produce smaller, cleaner diffs.

The fixture's protected section holds a set of small helpers. NewVst creates an instance with a hidden editor, Vst wraps the dispatcher, OpenVstEditor and Idle drive the editor the way a host does, Win returns the native handle, At and the drag helpers feed mouse events to the offscreen Backend, Chunk and SetChunk round-trip effGetChunk and effSetChunk, and LastVisibility scans Log.Calls backwards for opcode 15008. After these come the Backend, Log and Effects members. Empty lines split all of this into groups. The layout expected here has no such separators, so the blank lines are the only thing that needs to go.

I delete only those empty lines: the one after QzStopLibrary in the teardown, the one after Vst, the one after Idle, the one after the drag helper's MouseUp, the one after SetChunk, and the one after LastVisibility. The comments above NewVst, OpenVstEditor and LastVisibility stay in place and still mark their groups, so the block remains readable without the gaps. I rename, reorder and reformat nothing else, because doing so would hide the intent and risk a behavioural slip. Other files may get the same treatment, but whether they need it still needs a look.

No behaviour changes. Every signature, default argument and body stays exactly as it is, including the LastVisibility return value of -1 when no visibility call was logged. There is nothing new to test. The check is that the test target still compiles and the existing editor tests pass unchanged.